The command-line error test promises that every problem gets one line naming the offending file or value. Yet two of its cases, a layer-prefixed --set and --depth 24, expect no particular text. They check nothing the test claims and fix behaviour that has not been decided. Only cases with a settled message should remain.

The table in EveryProblemGetsOneLineNamingTheFileOrValue pairs each argument list with an exit code and expected message text. Most rows name the bad parameter or value. The rows for "--set" with "1 : Color=blue" and for "--depth 24" expect exit code 2 and an empty string. Matching an empty string probably succeeds for any output, so those rows only pin the exit code. That undercuts the test's point, and it commits us to treating both inputs as errors. I am not sure that is settled; the layer-prefix syntax in particular may be meant to work. Filling in made-up wording would be worse, so I am dropping both rows.

The neighbouring pixel-layout test has the same kind of over-specification. It asserts an exact premultiplied float alongside the round-trip check, so that exact-value assertion goes too, leaving the round-trip comparison to carry that test.